The index-checking sources, meaning the MDX tag checker along with its CDX, NDX and IDX siblings and the external sort, have drifted away from the project's formatting style. The common problem is how long declarations and calls are wrapped. Some signatures split a `std::function` parameter type across lines. Some calls break awkwardly in the middle of an argument expression. Some short statements are wrapped even though they would fit on one line. Please bring these files back in line with the formatter. The point is to keep reviews focused on real changes rather than whitespace churn. Behaviour must not change at all.

The MDX checker behaves correctly, but its layout does not match what the formatter produces. `CheckOpenTag` and `CheckMdxTag` keep their first parameters on the line with the name. That pushes the `on_entry` parameter into a break partway through its type, with `on_entry` stranded on a line of its own in `CheckOpenTag`. `KeyText` is split across two lines when it fits on one. In `WalkChain`, both the `FileReadAt` call on the link and the X4 message passed to `problems->push_back` break at odd points. The `where` string in `CheckTag`, the `problem_count` update, and the loop that forwards `tree.problems` as X3 problems show the same pattern: wraps that the formatter would place differently, and one `for` body that runs past the column limit.

The cause is probably hand-wrapping, or edits made without running the formatter. The sibling checkers for NDX, IDX and CDX, and the external sort, show the same symptoms. For those, I plan to regenerate the layout rather than fix each line by hand. The preferred style for a long signature is to break right after the open parenthesis. The parameters then go on indented lines, so a whole `std::function` parameter type stays together. Calls break after `=` when that keeps the argument list intact. Statements that fit within the limit get joined onto one line.

I considered adding a typedef for the `on_entry` callback type so the signatures would be shorter. That would touch headers and callers, which goes beyond a formatting pass. So I am keeping the types exactly as they are and changing only whitespace and line breaks. I am also not restyling the X3 and X4 message texts. Their string pieces and concatenation order must stay byte-for-byte the same, because reports and any tests that match problem text depend on them.

The main edge case is making sure no token moves in a way that changes meaning. One example is the `for` loop in the tree check, which had its body on the same line and now gets it on the next. It is a single statement without braces, so it stays equivalent. The same applies to the `if (int16_t e = ...) return e;` forms, where the `return` stays as the statement governed by the `if`. The other files need the same mechanical treatment, including `CheckTreeAt`, `CheckTagTree`, `BlockAccount::Claim` and `CountLost`, `ExternalSort::Start` and `Refill`. That way the whole check and sort area is consistent in a single pass.

No new test is needed for behaviour. The existing check tests should pass untouched, along with any that compare problem strings such as "X4: the free chain holds …". The useful guard is running the formatter in check mode over these files and expecting no changes. That pins the layout down so it does not drift again.